The qubit test helpers are missing some things that several test files need. A test that compares a Pauli linear combination against a dense reference has to build that matrix by hand. Real coefficient vectors are awkward to write inline. Reading a CSR matrix back as (row, column, value) triples is done by a private helper inside one test file. Shared helpers for these are wanted, so that new tests covering sparse conversion and state arrays stay short and consistent.

Right now this testing header gives builders for Pauli lists (the list_of overloads) but nothing for coefficient vectors or linear combinations. The Pauli sparse test keeps its own entries function and a local alias E. That test now compares indptr against LargeVec<uint64_t>, because CsrMatrix stores its arrays in LargeVec from the huge-page allocator. I'm moving entries into the shared namespace with an Entries alias so every test reads CSR storage the same way. It only walks indptr, indices and data, so it works unchanged with LargeVec. The local copy then shrinks to a plain alias.

For dense references I'm adding dense_lincomb_of. It is templated over the coefficient container and uses only size() and get(), so real and complex coefficient vectors both fit. It sums over min(l.size(), c.size()) terms, which mirrors how a short coefficient vector is treated elsewhere, and it builds on the existing dense_of, paulis_of and Dense::scaled helpers. The matrix dimension is 1 shifted left by n_qubit, so zero qubits gives a 1x1 result. real_vec just pushes values into a RealVec so tests can write coefficients inline. The header needs new includes: vecs.hpp, sparse.hpp, tuple and initializer_list. Tests should check that the moved entries keeps storage order and that the lincomb stops at the shorter length.